When the program starts in server mode and the server refuses the connection, the user sees an error and the program just ends. There is no way to fix the connection settings from there. Two cases need handling. If the server wants a password that is not in ~/.pgpass, it should be asked for and kept for this session only. If the server still refuses, the user should be offered the connection settings, and a choice saved there should be tried straight away.

Today mInitProgram opens either the data file or the server with DbInitServer. On failure it shows a single OK-only critical message built from DbInitRefusal, logs the error, and returns false, so Main terminates. Two repairs are needed. First, when gdbData() reports that the server wants a password, I ask for it through the dialog service and retry DbInitServer with that password. I add askPassword as a default-empty virtual so that the test and widget services can supply it. Second, only when the caller passes an out-flag do I turn the final message into a Yes/No question, "接続先の設定を開きますか？". It stays OK-only for a data file, for an already-open database, and for callers that pass no flag, so those paths behave as before.

Main then loops. On each pass, if the books setting is empty it finds and locks the data file; it then calls mInitProgram, and on Yes opens frmConnection. That window should try the saved choice at once rather than saying it applies at the next start. The test should check that exactly one prompt is shown, with the expected text and YesNo style. It should also check that choosing the data file in the window ends with a non-server database open and the menu visible.